Error messages that name a quantity kind get its German article and verb wrong. A duplicate assignment is reported as "Die Umfang ist …" or "Die Fenster ist … zweimal zugeordnet". Every message should use the correct article and number for each kind, so the user-facing text reads as proper German.

Today two places phrase a quantity kind in a sentence, and they disagree. `EinheitUnpassend` special-cases Fenster and Tueren as plural ("Die … werden in Stk gezählt"). For every other kind it picks "Die" when `MengenArtName` ends in "fläche" or "länge", and "Der" otherwise. `zuordnungLesen` hardcodes "Die %1 ist", which is wrong for Umfang and Sockel (masculine) and for Fenster and Türen (plural). I want the article and the plural flag decided in one place, next to `MengenEinheit`, and used by both messages.

I'm naming the masculine kinds explicitly (Umfang, Sockel) rather than keeping the suffix test. The suffix test ties grammar to display strings and breaks silently if a name changes. Under the old rule, any other kind whose name ends in neither suffix was "Der". Under the new rule it becomes "Die", so I still need to check the full kind list. The duplicate message also has to switch between "sind" and "ist". Tests should pin down the article for each kind and the duplicate message for Umfang, Fenster and Wandfläche. They should also cover the unit-mismatch text for a plural kind and a singular one.